Several export tests end with a fixed pause of 300 ms. The pause is meant to show that nothing runs afterwards: no step armed, no transcoder run, no alert. On a slow or loaded machine a late timer can fire after the pause, so the checks pass or fail depending on timing. On a fast machine the pause just wastes time. These tests should wait for a real quiet state and fail clearly if it never comes.

In the save-command test and the two cancel tests, once the export ends (or the sheet opens), the code calls QTest::qWait(300) and then asserts things like noStepArmed(c), an empty runs() list, a single run, or which frame twins exist. The 300 ms is a guess at how long a pending single-shot step or transcoder teardown might take. It does not observe anything. The real condition is that AppDelegate is no longer saving, has no currentTranscoder, and owns no active QTimer. I'll poll exactly that with the harness helper waitUntilNothingArmed, built on QTest::qWaitFor over c.findChildren<QTimer*>(). Each pause becomes an ASSERT_TRUE on that helper, so a run that never settles fails at the wait and does not slip through to the later checks.

Checking only the named timer pointers would miss timers created through scheduleTimer that the test does not know about, so I scan every child timer. The helper would also be wrong if some timer legitimately keeps repeating. Probably none does once saving ends, but a timeout at the wait would expose it. The same pattern applies in the fault test, and the other fixed waits across the suite become condition-based waits on QPointer or state.